The built-in operator instructions (F1) do not work properly. Because the help pages are compiled into a static library, they are probably never registered at startup, so the help window may show nothing. The "back" links on the pages, written as "zuva:back", do not return to the previous page. The picture of the probe positions (pole4.jpg) should show the same drawing the program makes elsewhere, not depend on a separate image file. I want the pages to load reliably, "back" links to go back in the history, and ordinary links to move between help pages only.

Today TfmHelp creates a plain QTextBrowser with openLinks enabled and a search path of ":/help". ShowPage already loads pages by a full "qrc:/help/" URL, so the search path adds nothing. Two things are missing. The help resource is built into a static library, and resources linked that way are not registered on their own, so ":/help" is probably empty at run time. Also, the browser follows every link itself, so a "zuva:back" link gets treated as an ordinary URL and goes nowhere useful.

For registration I call Q_INIT_RESOURCE(help) from the TfmHelp constructor. The macro declares a function and has to sit outside any namespace, so I wrap it in a small file-level static function and call that. Registering more than once is harmless, and it happens before the first page loads.

For links I turn openLinks off and handle anchorClicked in a new slot, BrowserAnchorClicked, which the header declares. A link with scheme "zuva" and path "back" calls Browser->backward(). Any other link is resolved against Browser->source(). Only a result whose scheme is "qrc" is passed to setSource, so an external or unknown scheme is ignored instead of leaving the browser showing a blank page. Resolving against the current source keeps relative links and pictures working now that the search path is gone.

For pole4.jpg I subclass QTextBrowser in an anonymous namespace. Its loadResource override returns artwork::PointPicture(4, 3, 2.0).toImage() for image requests with that file name and defers everything else to the base class. I match on the file name alone, so any path ending in pole4.jpg gets the drawing. A test should check that the index page loads from resources, that "zuva:back" returns to the previous page, that a relative link opens the right qrc page, that a non-qrc link leaves the current page unchanged, and that pole4.jpg comes back as an image.